The game cannot be played over the network: nothing on the command line starts a peer. I want `-network host` or `-network client` to start a network game. `-networkport` sets the port, with a default. `-networkbind` lets a host listen on loopback or on every interface. `-networkhost` names the host a client joins. Bad values are reported and no network game starts. If the network game cannot start, the game says so and goes on alone. Peers should only be able to build the demo's walker entity. A network game lets two instances play together, and the option checks keep a host from listening where nobody meant it to.

GameMain reaches the engine only through the GameMainServices interface, and its fixture replaces that interface with a fake that records every call in a CallLog. The interface has nothing for networking yet, so the fake has nothing either. I plan to add four services: StartNetwork taking a settings struct, UpdateNetwork, SetNetworkWorldId and ShutdownNetwork. EngineGameMainServices will back them with a real qmNetwork and expose it through GetNetwork. That keeps the command-line rules and the call order testable in GameMain without sockets. The fake writes the settings as one readable line, such as "StartNetwork host 27960 loopback", so each test case can state the expected result in one string. The fake also has a networkStarts flag, so I can simulate a failed start.

Most of the risk is in option parsing, so the options test is a table of cases. A port must be digits only and between 1 and 65535. That means "0", "65536", "12ab" and "+80" are refused, and so is a missing value. strtol alone would let "+80" through. A host may bind only to loopback, "localhost" or any 127.x address, or to every interface through "0.0.0.0" or "ANY". I refuse any other concrete address instead of quietly binding it, because a host should never end up reachable somewhere nobody asked for. A client is marked remote when its host is outside 127.x and is not "localhost". "-networkhost" means nothing to a host. A non-mode word after "-network" falls back to a client of the default host. Without "-network" the other options do nothing, and preview mode ignores the network altogether. Each case also checks that the launch option's network mode matches whether anything started.

The order of calls matters. The network has to start right after InitTransitions, once the command line is read, and before RegisterQuitCallback. Each world's state index becomes the world id before that world is built. In this fixture that is 0 for "Dev Init" and 4 for GrooveDemo. UpdateNetwork runs once per frame. On Shutdown, ShutdownNetwork has to come right after UnregisterQuitCallback, so peers hear of the end before the other services go. DeletePakLoader is still last. After Shutdown, a later Update must not touch the network. I will track the running state in GameMain itself, with a flag such as s_networkRunning.

When StartNetwork fails, GameMain reports "The network game could not start; the game goes on alone." After that it must never call UpdateNetwork or ShutdownNetwork. A plain run without "-network" must not call any network service at all.

The boot callback also changes in network mode. There "-level" names the game state unless "-gamestate" is given, and an unknown level falls back to BlankState. I am adding those cases to the existing boot-callback table.

The engine side gets a real test. It starts a host on port 0, meaning any free port, and checks that it is the instance FindInstance returns. It checks that the network is allocated on the Net heap, or on the Miscellaneous heap while there is no Net heap. It checks that the only creator registered is DemoNetEntity's, and that no engine entity type below ENTITYTYPE_COUNT has one. It also checks that the world id passes through. A second start is refused with its error. ShutdownNetwork can be called twice. A client aimed at a remote host without allowRemote is refused and leaves no instance behind. The test finally clears the entity kind's owner calls so later tests start clean.